The main window logic and the program lifecycle have no common place to reach the program-wide parts they both need. I want one shared set, owned by the station and handed to both, so that each test fixture can supply its own instance and nothing depends on hidden global state.

Today `MainWindowLogic` is built from the view alone, through an explicit one-argument constructor. `ProgramLifecycle` takes the view, the logic, the power object and a sysfs path. Neither can reach a shared set of program parts except through whatever globals exist. My plan is to pass one object by reference into both constructors and store it as `parts_`. I prefer this over a singleton because the hardware test fixture already builds its own view and logic, and it can build its own parts the same way. With two parameters, the constructor no longer needs `explicit`.

Lifetime is the edge case. Both classes keep only a reference, so the parts must be built before them and destroyed after them. In `Station`, I declare `parts_` ahead of `logic_` and `lifecycle_`. That makes it initialised before them and torn down after them, and the `Station` constructor passes it to both. The `MasterTimer` fixture follows the same rule by declaring `parts` before `logic`. Any other place that constructs these classes still needs a look. A test should pin down that the logic and the lifecycle hold the very instance the station owns.